The file's comments say that the pin map only ever holds directories a path walk passed through. Directory listings now pin the directories they list as well. The comments should say so, so that readers reasoning about pin lifetime and the notifier are not misled.

Two comments describe the pin map today. The file header calls it one pin per directory inode a walk passed through. The lookup section says each directory a lookup ran in is kept in the pin map, and that files and links never are. Listing code, probably in inspect.cpp, also places the listed directory in that same map. So both descriptions are now incomplete. Someone debugging an unexpected pin, or checking what the `FsCacheNotifier` may drop, would not expect listing to be a source of pins.

I am only changing documentation here. The header needs "or a listing listed", and the lookup section needs a parenthetical pointing to inspect.cpp. The existing claims stay as they are: the map is concurrent, entries may vanish at any time, files and links are never pinned, and a failed walk releases its pins. I still need to check that listings pin only directories. There is nothing to test, because behaviour does not change.